Several tests prove that something did not happen by sleeping a fixed time before checking. Examples are no delete-account request after dismissing the dialog, and no navigation away from home after login. A slow machine can give a false pass, and a fast one wastes the wait. These checks should wait until pending work has actually finished.

In the delete-account test I click the dialog's No button. Then I sleep 100 ms and assert that "/delete-account" was never requested. In the login test I sleep 800 ms and then assert that the top page is still home, that LoginUser is still stored, and that Session::studentId is 9. These are negative assertions, and a fixed sleep can't prove them. If a stray request or late reply lands after the sleep, the test still passes. Raising the number only slows every run.

The same pattern runs through the suite, so I'm replacing each sleep with a QVERIFY on app.settle(). It should return only once outstanding requests and queued events have drained, and report failure if that never happens. That makes the check deterministic rather than timing-dependent. I'm leaving the surrounding assertions unchanged, except in the "/slow" test, where the waitFor check becomes a count check. settle() itself probably needs a look to confirm it really waits for in-flight backend replies, not just the event loop.